In the main window's language menu setup, the line that attaches each language's code to its menu action is hard to read because it looks up the same code twice. The include list is also out of alphabetical order. Both should be tidied so the setup code is clearer, with no change in behaviour.

In buildLanguageMenu, each language gets a checkable action. The action's data is set from QString::fromLatin1, with LanguageCode(language) called once for the pointer and again for the length, all packed into one long line. The result is correct but noisy. It also depends on both calls referring to the same character data, which is easy to overlook when reading. I'll store the result in a local std::string_view named code and pass code.data() and qsizetype(code.size()). That reads better and makes it obvious that pointer and length come from the same view. I'm keeping fromLatin1 with an explicit length rather than switching conversions, since the view is probably not null-terminated and the existing call already handles that.

Separately, QApplication sits before QActionGroup in the includes, so I'll swap them to restore alphabetical order. Neither edit should change behaviour. The existing language-switch behaviour, where triggering an action calls chooseLanguage with its language and the action data holds the code, is the thing to keep covered.